`devsim create` can only make a device from a blank flash: nand.img is every page erased to 0xFF, or shaped by the boot options. We want to start a simulated device from a raw page+spare dump read off a real chip, by giving `devsim create DIR --from-image DUMP`. The device's flash should be exactly that dump, with the chip and its bad blocks recorded in nand.cfg. The dump file itself must never be changed. The device description should report what the dump holds. This matters for reproducing real devices, whose boot area and bad blocks a freshly shaped flash cannot reproduce.

Today `MakeDevice` refuses an existing nand.img unless `replace` is set. It then creates the folder, unlinks any soc.state, and calls `WriteImage`, which builds nand.img from the recipe. `DescribeDevice` prints the chip shape and then the TOC and boot-area lines derived from `plan.toc` and `tocBlock`. Nothing in this path can take a flash that already exists. Planning for a dump goes elsewhere, in `PlanDeviceFromDump`, which fills `plan.dump` with a `DumpFacts` and sets the recipe's chip and bad blocks from what the dump holds. This file has three jobs when `plan.dump` is set: produce nand.img from the dump, protect the dump, and describe it.

For nand.img I want a plain byte-for-byte copy, not a pass through `WriteImage`. The dump is the whole flash, so there is nothing to shape. I also don't want a link or a rename, because later device writes to nand.img would then land in the user's dump. The copy reads in 64 KiB chunks with `read`/`write`. A short or failed write is an error. Errors are collected into a message so that both descriptors get closed before I throw `InputError`. A failing `close` on the output also counts as a write error. After the copy, the byte count must equal `plan.shape.ImageBytes()`. Planning already sized the dump against its chip, so any mismatch means the file changed between planning and copying, and I say exactly that.

The sharper edge is the dump being one of the files the make replaces. If DUMP is DIR/nand.img itself, opening the output with `O_TRUNC` empties it before a single byte is read. If it is soc.state, the unlink deletes it. nand.cfg is rewritten as well. So before `MakeDir` and the unlink, I compare the dump's device and inode against nand.img, nand.cfg and soc.state in the target folder, and throw a `UsageError` telling the user to copy the dump elsewhere. Comparing by identity rather than by path catches hard links and differently spelled paths. If `stat` on the dump fails here, I simply skip the check. The copy will report the open failure itself, and the check only guards against a file that exists. This check has to come before anything is touched, which is why it sits right after the existing-device check.

For the description I keep the chip-shape line and the unknown-chip note, then return early into a dump-specific section. The generic TOC lines come from `plan.toc`/`tocBlock` and the boot image, which would mislead for a dump. The dump section gives the path and notes that the dump is left alone. It says whether the chip came from the dump's size or was given. It then covers the TOC: either none, with its problem and a warning that the updater will not find the boot area, or its block, sector, first block and sector count, plus why the device would not use that area when `areaUsable` is false. Last come the bad blocks found from their marks, or "none".

Other pieces change alongside this. The header gains `DumpFacts`, `plan.dump`, `PlanDeviceFromDump` and `FindBadBlocks`. The create command gains `--from-image` and rejects the shaping options with it. `FindBadBlocks` and the planning code live elsewhere, in device_dump.cpp according to the header's note, and still need a look to confirm the chip and bad blocks land in the recipe as this code expects.

Tests should pin down several things. nand.img must be byte-identical to the dump, and the dump must be unchanged afterwards. Giving DIR/nand.img (or a hard link to it) as the dump with `--force` must fail with the usage message and leave the dump intact. A dump without a TOC must still make a device and be described as having none. Shaping options combined with `--from-image` must be rejected.